Some tests in this file check more than they mean to, and that makes them fragile. The free-move preview test fails whenever the scene gains another item or the length label shifts by a few pixels, even if the preview path and label image are still right. The premultiplied run case lists ten alphas of one colour where a few would make the point. The colour comparison helper is also hard to read. I want these tests trimmed to the behaviour they name, with the same coverage of that behaviour.

The premultiplied "alphas of one colour" row in findColorRun_data runs ten pixels of C87828 at alphas 01 through FF, then a black pixel, and expects the run "0 9" from start 0. Its only claim is that under premultiplied storage a colour stays one colour whatever its alpha. A low alpha (01), a middle one (7F) and a near-opaque one (FE), followed by a black stop, show that as well. The expected run becomes "0 2". The name changes to "one colour, any alpha" so it says what is being pinned down. The other premultiplied rows stay as they are.

The `same` lambda in the conversion test checks that each of red, green and blue differs by at most one. It also treats any point off the picture as never matching, by XORing the expected colour. I keep that behaviour but write it as one bound: the std::max over the three absolute differences must be at most one. That reads closer to the intent of "largest channel difference". The comment about off-picture points moves onto the lambda line. std::max with an initializer list needs <algorithm>, so I should confirm it is available. Points off the picture must still fail the comparison, and they do, because the XOR changes the red channel by 0x80.

In the free-move preview test, two assertions go. The first is `scene.items().size() == 2` right after the start. It counts every item in the scene, not just the preview, so it is probably tied to how the scene is composed. The second checks that the preview label sits at `movePos - QPointF(0, 28)`, a fixed layout offset and not the behaviour under test. The test still compares the preview path before and after the move against `bracket(line(...))`. It still compares the label pixmap against `makeLengthLabelImage` with the length gated on the canvas bounds. The double start, where the second start replaces the first, is still exercised through the path check.

The same trimming happens in neighbouring test files, where internals such as the interaction accessor lose their assertions. Here nothing outside this file needs to change. Each edited row and assertion should still fail if run detection, conversion or preview drawing regresses.